Lines of the favourites file that are not valid entries should be reported to the user exactly once per run, when the gallery first shows the list. They should not be reported again on later rereads, and they must stay in the file untouched when the list is rewritten.

Today the KeptFigures constructor calls Reread, the same public entry point the gallery uses to pick up changes from other windows. Reread reads both stores, and a store that fails to read leaves what this run already has. Because the constructor goes through Reread, whatever Reread does to report damage also happens during construction. That is probably before any gallery exists to show a message box, so the report is lost or comes at the wrong moment. The header comment on Reread also says nothing about damage reporting.

I want the plain reading split into a private Read. The constructor calls only Read, and Reread calls Read and then TellDamage. I will still need to check that TellDamage keeps track of what it has already told, so the report appears once a run rather than on every reread. I will also update the Reread comment. The test writes one valid line and one "NOT A CODE" line and opens the favourites. It checks that exactly one "Line 2 of" box appears and that the list holds one entry. It then adds a favourite, which rewrites the file, reopens the gallery, and checks that the box count is still one and that the bad line is still in the file.